Two things go wrong with the stealth line. If the user closes it with Alt+F4 or the taskbar's close, it can leave the program running with no visible window and no way back to the ticker. Closing should act like double-clicking the glyph: hide the line, show the ticker where it was, and keep the line for reuse. Also, the glyph's quote tooltip should appear when the pointer rests on it even while another window is active, and it should show a stock name's markup as literal text rather than rendering it.

Today the ticker owns everything. Form1 builds the stealth line lazily through form4() and existingForm4(), exposes enterStealthMode(), keeps chartWindow as a member, and leaves its timers and labels as public fields. The stealth tests lean on all of this. They construct a Form1, call enterStealthMode() directly, and read Timer1, Timer2, Label1 and Label2 off the objects. Even the mask tests, which only care about the line, build a whole ticker just to get a Form4.

The close problem comes from that ownership. The only way back from the line is the double-click handler, which reaches into the ticker. A window-manager close has no equivalent path, so the line just goes away and nothing brings the ticker back. I want the windows and the feed held one level up by a program-wide conductor that starts the program and knows about the ticker, the stealth window, the chart window and the feed. Form4 then only needs to refuse its close and report the wish to return, and the conductor performs the same return as the double-click. With a program object available, the tests can stop poking at internals. They can enter stealth mode the way a user does: click Label7 to open the menu, then click the first Label8 item. They find controls by object name through small child/member helpers, and a bare Form4 is enough for the mask tests. I prefer this to keeping the public members and adding another entry point on Form1, because that would tie the ticker even more tightly to windows it should not own.

Edge cases for the close path: line->close() must return false, because the line is hidden and kept rather than destroyed. The ticker must come back at its own home position, not near where the line was dragged. Timer2 must run again and Timer1 must stop. No chart may be open, and the exit hooks must record nothing. The program must not mistake the last visible window disappearing for a quit. After a return, entering stealth again must place the line fresh from the ticker and hand back the same Form4 pointer. I'll cover both the double-click and the close case in one data-driven returnsToTheTicker test.

The tooltip probably fails because Qt normally shows tooltips only for the active window. The stealth line is usually sitting beside some other application, so it is rarely active. The glyph needs to show its tooltip regardless. The text also has to be escaped, since Qt treats tooltip strings that look like markup as rich text. The test shows the line, activates another widget, moves the pointer to the glyph's centre, waits for QToolTip::isVisible(), and checks that the text contains &lt;b&gt;中国石化&lt;/b&gt;. It hides the tooltip afterwards so it does not leak into other tests.

The rest follows the move to the conductor. enteringPlacesTheLine, dragNeedsTheLeftButtonAlone and rightReleaseOpensTheChart go through an inStealth(pos) helper. That helper starts a conductor, moves the ticker and drives the menu, and returns null if start() fails, so every caller verifies it first. Chart checks read conductor->chartWindow() instead of the ticker's member. feedWritesTheHiddenLine starts the program, spies on conductor->feed(), and reads the hidden line through stealthWindow().

The other test suites need the same treatment. The Form1 tests use a conductor together with settings->setTransparency and conductor->directory(). The Form3 tests build Form3 from the environment and call showDailyChart instead of going through LaunchChart. The menu tests get the ticker from the conductor. Production code needs the matching accessors and also needs to stop exposing the old fields. What the stealth tests must pin down is behaviour the user can see: position, visibility, which timers are running, chart presence, no exit being recorded, and reuse of the same line.